When a transmission has exported its last table, the closing work can take a while on a large run: compressing the .DAT files into the archive, then marking the rows that travelled and closing the transmission. During that time the status line still names the last table and the progress strip does not move, so the operator cannot tell what the program is doing. The run should say in turn that it is compressing and that it is marking the transmitted records, with the strip moving along. The one-line summary a finished run reports should also be available from the engine itself, not only built by the unattended command-line path.

In `TerminarTransmision`, the last thing the operator sees is the status set for the last table. The code then goes straight into `ComprimirArchivosDat` with `avisos_.Ceder()` as its callback, and then into the `vb::RunSteps` block that marks rows and closes the transmission. Neither step calls `avisos_.Estado` or `avisos_.Progreso`. That is why the window seems stuck on the last table. The fix is to announce each phase through the same `avisos_` sink the rest of the run uses. I call `Estado("Comprimiendo")` with `Progreso(0)` before compressing, and `Estado("Marcando registros transmitidos")` with `Progreso(50)` once the zip is good, just before `pasoActual_` is set to the closing step. The later move to 100 probably already happens at the end of the run; I need to check that the sink still receives it. Going through the sink rather than writing to the form keeps the unattended runner and the form on one path. If the zip fails we return before the marking status, which is correct, because no marking happens.

The summary line is currently built inline in `EjecutarTransmisionAutomatica` from `NumeroTransmision`, `RegistrosEnviados`, the split of `TablasTransmitidas` and `Archivo().archivo`. The form will want to show the same line in its log after a run. So I move it into a const `Resumen()` on the engine, declared in the header, and the command-line path prints that. An empty `TablasTransmitidas` still counts as zero tables.

A test should capture the sink's events after the last "Generando Archivo" status and check the exact order: Comprimiendo, 0, Marcando, 50, then 100. It should also check that the form's status label reads the marking text at the moment the transmission-closing update runs.